Reading a bootloader answer through the Qt serial port is slow and busy on a native UART. The driver delivers such a port's bytes one at a time, and today every wait for data wakes once per byte and starts its own nested event loop. The wait should instead collect a streaming answer in small batches. The first byte of an answer must still be picked up at once. The user interface must keep being serviced regularly during long transfers and slow operations such as an erase. Behaviour on failure, and on platforms without the Unix path, must not change.

Today `waitForData` flushes pending output and returns at once if `rxCount()` reports anything. Otherwise it starts a `QEventLoop` with a single-shot timer and leaves on received data, a port error or the deadline. That is fine for one answer that arrives in a lump. A native UART, though, hands bytes over one at a time, so a caller reading an answer of some length goes through this whole path once per byte. Each time it pays for a nested event loop and a wake-up. Over a whole programming run that adds up to a lot of overhead and latency.

My plan keeps the event loop for genuinely long waits and adds two short paths in front of it. The first handles an answer that is already streaming. If the last wait got bytes no more than two byte times ago, and nothing has been sent or discarded since, the device is mid-answer. In that case I sleep until `lastReceived_` plus eight byte times, capped at the deadline, and then take whatever has arrived. The second handles the start of an answer: most answers begin within a few byte times of the command, so I block on `waitForReadyRead` for at most 2 ms. The first byte still wakes that wait immediately. Only when both paths come back empty does the nested loop run. While bytes keep coming outside the loop, `processEventsIfDue` runs pending events at most once per 10 ms interval, which keeps the UI alive.

I let Qt's own `waitForReadyRead` do the reading. It drains everything the driver holds into Qt's buffer, so no byte is ever taken past that buffer. The entry check in `waitForData` therefore looks only at `port_.bytesAvailable()`. I move the body of `rxCount()` into a `pull()` helper and have `rxCount()` call it. `pull()` has a Unix-specific part that looks beyond Qt's buffer, which probably does not belong in the wait itself, but that still needs a look. I don't poll with plain sleeps, because that would give up the immediate wake on the first byte.

Timing depends on the line setting. `setLine` computes `byteTime_` from the baud rate and the frame length: start bit, eight data bits, stop bit, plus the parity bit when even parity is set, giving 11 or 10 bits. It only does this when the baud rate is positive. Otherwise the previous value stays, and the initial value of 1042 µs in the header matches one 10-bit frame at 9600 baud. `putc`, `write` and `rxClear` reset `lastReceived_`, so the answer to a new command is never mistaken for the tail of the old one. After the nested loop I stamp `lastEvents_`, and set `lastReceived_` if data came in, so the streaming path can take over from there.

Edge cases I need to handle. The deadline can fall before the batch end, so the sleep is capped at it. The brief wait is rounded up with `ceil`, and it is skipped when the deadline has passed. `takeArrived` rechecks `failed_` and `isOpen()`, because an error can close the port during `waitForReadyRead`. On non-Unix builds both short paths return false, so behaviour there stays as it is. The batch costs at most eight byte times of delay after the last byte of an answer, which is acceptable. The class comment in the header has to describe this behaviour, and the new members need declaring there.

A test should pin down a few things. Every byte of a streamed answer must arrive, with none lost or duplicated across batches. Sending or `rxClear` must cancel the streaming assumption. A wait must still time out at the deadline when the device stays silent. A port failure during a wait must still give a negative `rxCount()`. The simulated port used elsewhere is a separate `SerialPort`, so testing this class probably needs a pty pair.